The solver decides which search states are the same using its own hand-written fingerprint of what it saves. That fingerprint can drift from the game's state dump, which is the project's agreed description of "the whole state." When the two disagree, the solver can prune routes that are really different, or expand the same state more than once. Two states should count as the same exactly when their state dumps match, leaving the clock aside. The solver should also report an unreadable start script the same way the script runner does, and name keys consistently with the script language.

Right now the search runs one movement tick per step. For each frontier state it restores the saved picture, types the chosen keys and runs the clock 50 ms. It then builds a full `Snapshot` and checks a local `Hash` of it against a `seen` set. `Hash` is a private FNV-1a loop over object rectangles and visibility, texts, fields, timers, menus and focus. The comment above it claims that all states in one step share the same time, so equal hashes mean equal states.

That claim does not match how the solver runs the game. `restore` puts back objects, texts, fields and the rest, but nothing I can see rewinds the clock. The clock just keeps running through the whole search. So time was never part of what makes two states alike here. It is only safe to ignore because the fingerprint happens to leave it out. The deeper problem is that the fingerprint is a second, hand-kept list of "what matters" beside the state dump, which the tests already treat as covering the whole state. Anything the dump gains later, the solver would silently miss.

So I want deduplication keyed on the state dump itself, minus the clock. The dump includes the clock, and the clock differs between any two expansions, so the plain dump would make every state look new. I need a timeless variant from the state-dump module, and I'll hash that string with `std::hash<std::string>`. I considered storing whole dump strings in the set so that a collision could never wrongly prune a route. But the old code also kept only a 64-bit hash, the frontier can be wide, and the strings would cost far more memory. I'm keeping a hash set and accepting the same small collision risk as before.

A side benefit is ordering. I can check the dump's hash before calling `saver.save()`, so duplicate states never pay for a full save. The checks before it stay as they are: dead poses are skipped, and so are states where too many nuts were thrown. The goal check still runs after the state is recorded. With the local `Hash` gone, I'll rename `Snapshot` to `SavedState` to say what it is now: the data needed to put the game back, not the thing states are compared by. The `distance` lambda, the frontier and `foundState` just follow the rename. I'll rewrite the file's top comment so it no longer claims the states share a time.

While I'm in this file, I'll tidy two other things. The start script is read here with a raw `ifstream` and has its own "cannot open" wording. I'll use the script library's reader and its shared error text instead, so a missing file reads the same from both tools. That also lets `<fstream>` and `<cstring>` go. `<cstdlib>` is needed for `std::abs` and `<functional>` for `std::hash`. `KeyName` compares against bare 32, 27 and 13. I'll use the `brisko::key` names the script parser now uses, so "space" in solver output means the same key as "space" in a script. The printable-character bound moves from 32 to `' '`, which is the same value.

For tests, the important property is that the timeless dump ignores the clock but changes whenever anything else does. Two game states that differ only in time should hash equal, and any other difference should not. A solver-level check would also help: two key sequences reaching the same position on the same tick should be expanded once. Beyond that, the solver's found scripts for existing goals should still come out the same, unless the dump covers state the old fingerprint missed.